The sites-dialog tests still reach into the old global connection state, `communication::serialNumber` and `communication::programData`. The rest of the suite has moved to reading the connected device's serial number and program image from the current screen connection. The tests also call the misspelled pager save routine `readPagerPogrammingFormScreen`. This file should follow the same connection state and the correctly spelled save routine as everything else, so that it builds and checks the same data the application really uses. The tests must still show that opening the last backup loads the newest image without sending anything.

In the sites-dialog tests, the "open last backup" case takes the connected serial number from `communication::serialNumber`. It copies `communication::programData` to build an edited backup, and afterwards checks that `communication::programData` matches that edit. The "apply" case saves through `readPagerPogrammingFormScreen`. The other test files are moving these reads to `screenConnection()`, which exposes `serialNumber`, `programData`, `connectionActive` and `firmwareVersion`. The restore tests switch to the corrected name `readReceiverProgrammingFromScreen`. So this file probably no longer compiles against the namespaces it uses, or at best checks stale state.

The fix is a straight swap of each access for `screenConnection().serialNumber` or `screenConnection().programData`, plus the corrected `readPagerProgrammingFromScreen`. I also need to include "device/screen_connection.h" and "link/connection.h", as the sibling test files do. I am not keeping a local alias or a wrapper for the old globals. The point is that the tests read the same object the production code writes, for example `storeIntoProgramData` now assigns `screenConnection().programData`. A second path to the same data would hide any drift between them.

`screenConnection()` is evaluated several times, and I assume it returns a reference to one live object. The test copies `programData` into `edited` before changing byte 631, so the original image is not touched by the edit. The assertions stay the same. After the open-last-backup click, `programData` must equal the edited backup, the sites dialog must be closed, and the `CMD_SET_DATA` count must be unchanged. In the apply case, the save must still bring up the change list. These still pin the behaviour, now against the current connection state.